The PtzSimStatus enum in the header and ptz_sim_status_text do not follow the project's formatting style. The enum's trailing comments are padded into a wide shared column, and the switch packs each case and its return onto one line. Bring both into line with the usual layout without changing any values, comments or returned strings.

Today the PtzSimStatus members carry hand-aligned trailing comments. Extra spaces push them out to one shared column, so the comment start drifts away from the code on every commented line. In ptz_sim_status_text, each case label sits on the same line as its return. Both look like manual formatting that an automatic formatter would not produce. The next formatter run would rewrite these spots and mix noise into an unrelated change, so I want them settled now. The fix is whitespace only. Each comment sits one space past the longest member in its run of consecutive commented members, keeping the column only across consecutive members, which is what the formatter tends to do. Each return moves to its own indented line under its case label.

Nothing may change in meaning. Values 0 to 5, the comment text, the status strings and the "unknown status" default all stay the same. A build that compiles cleanly, plus a check that each status code maps to the same text, confirms the work. Any other hand-aligned spots probably want the same treatment and still need a look.